The program's log writes text it gets from outside as it arrives. That covers server error messages, the environment name and URL, the state directory path, device ids and exception texts. A newline in any of these starts a fresh log line that can look like a real tick or status entry, and control characters end up in the log raw. Every logged line should stay a single line, with newlines and other control characters written out visibly, so that anyone reading the log can trust where each entry begins.

Right now Program builds its log lines by plain concatenation. The startup lines "server <name> at <url>" and "state in <dir>" take environment_.name, environment_.apiBaseUrl and directory_.string() unchanged. The failure messages append error.what() or the text from ProtectionEngine::describe as is. DNSProxy's handler and filter failures, and its upstream-loop notice, do the same. Any of these strings can come from a server response, a config file or a path, so a single embedded "\n" lets that text forge a whole line of its own. The tick line seems to escape its errors already, since the expected output shows "\n" as a literal backslash-n. I'll keep that behaviour and pin it in the test as well.

Rather than cleaning up each source, I'd add one shared escaping helper in BrivetClient and wrap every outside-supplied piece at the point where it is logged, in both Program and DNSProxy. That keeps the trusted fixed text readable and puts the rule in one place. Newlines should become "\n" and other control bytes a hex escape such as "\x07". The test should check a tick report whose error holds a forged tick. It should also run a Program whose env name contains a newline and a BEL, and whose data directory has a newline, against an unreachable URL. The first two log lines must come out escaped. The run then ends in ProgramExit, which the test catches.